The battle judges each exchange by reading the roll labels' text back as numbers, so the fight's outcome depends on what a label displays. The panel of both fighters' values is also filled in two places. Judging should use the rolled numbers directly, with the pre-tick caption still counting as 0 and the results unchanged.

Right now shownNumber takes a roll label's text through toDouble, so the design caption before the first tick counts as 0. onLoad writes the ten fighter labels itself and then calls refreshBoth, which calls refreshBattlePanel, declared beside loadOpponent. I want BattleWindow to keep the number behind each roll. showPlayerRoll and showOpponentRoll will set playerShown or opponentShown together with the label text. Both start at 0, which keeps the caption-as-0 rule. Every value comes from an i16 through str(), so judging on the stored i16 gives the same result as parsing the text back.

resolveExchange and its helpers still need a look, so they read the stored values and not shownNumber. showPanel takes over the panel fill in the usual order and adds both HP labels. Then the copy in onLoad can go. refreshBattlePanel stays a free function, now declared in the battle header. It looks up the window with find and does nothing when no match is open, and since its declaration moves to the battle header, its callers need new includes. StatusWindow gets showState in the same way. Tests should pin down three things: a roll stopped before any tick is judged as 0, a judged value always equals the one displayed, and refreshBattlePanel with no battle window open is a no-op.